GIF frames that have neither a local colour table nor a global one fail to load at all, and the loader reports them as unsupported. Such files should open anyway, with each pixel index shown as a shade of grey, so users can still see the image.

Right now ReadFrame takes the frame's own ColorMap or falls back to the screen's SColorMap. When both are null, it sets ORNIX_ERR_UNSUPPORTED and returns nullptr, so the whole frame is rejected. Nothing in the pixel path needs a map: the indices get decoded and stored in an 8-bit image no matter what. The map only fills the 256-entry palette. Because of that, I would rather supply a default palette than fail. A grey ramp where entry i is i * 0x010101 keeps every index visible and tells them apart. An all-black palette (what assign(256, 0) already gives) would blank the image, so it is no good.

I keep the existing fill loop, but it now has to guard on map being non-null, since it dereferences map->ColorCount. Background fill and SBackGroundColor clamping stay as they are. A test should decode a GIF with no colour tables and check two things: it loads without error, and palette entries are grey, for example index 255 maps to 0xFFFFFF. A second check should confirm that GIFs with a map still get their real colours.